The gallery pages build their rows of knobs with copy-pasted loops, and they disagree. The arc-mode rows show a disabled knob only at 0.5, and the custom-variants row shows none at all. Every knob row should show its values plus one disabled knob, drawn the same way, so that the disabled look is checked wherever a knob style appears.

Today each page makes a fresh juce::Slider for every value. Each one gets the same name, look, 0..1 range, two decimals, a text box below at px(60) by px(20), and an 88-pixel size before it goes to sheet.add. The arc-mode loop also disables the 0.5 knob and adds it again, labelled "0.50, disabled". The custom-variants loop has no disabled cell. The setup is duplicated, and the disabled state is covered on one page only.

I'll move this into a Sheet member next to addButtonStates. It sets up one slider, steps its value through the list, and adds a cell for each value. Reusing one slider assumes that add captures the component at that moment, which is probably true. I should confirm that before relying on it. It then disables the slider and adds one cell labelled with the last value plus ", disabled". The slider is local, so nothing needs restoring afterwards. An empty list would break the last-value lookup. Both callers pass five values, but the header comment should say the list must not be empty. The arc-mode page changes visibly: its disabled cell moves from 0.50 to 1.00. A test should check that a row has one cell per value plus one more, and check the labels, including "1.00, disabled".